Reading an uncompressed BMP always decodes every row, even when the caller will only sample a few rows to scale the picture down. A large BMP therefore sits in memory at full size next to its file. The BMP reader (and the bmp and ico format entries) should accept a row request, as the JPEG loader already does, and deliver only the rows that will be sampled.

Today TBitmap::ReadBmp takes only the file bytes. ReadUncompressed allocates a raster with every row and copies each row in file order into it. A conversion that scales down still pays for the whole raster, even though it samples only some rows. The JPEG path already takes a TRowRequest through a row-loading entry in the format table, so I give ReadBmp an optional TRowRequest that defaults to empty. I also register a LoadBmpRows for bmp and ico. TRowRequest and SampledPosition have to come from a shared RowSampling header, and the JPEG files that currently include Stretch.h for them should include that header instead. Once BMP reads are small, the test's MemoryBound no longer needs its extra allowance for a BMP file plus a full picture.

When the request asks for fewer rows than the picture has, I allocate that many rows. I copy each one from its SampledPosition, counting rows from the top of the picture and accounting for whether the file stores them top-down or bottom-up. Pictures with one bit per pixel still come whole, because their scaling combines rows. A request of zero, or one at or above the full row count, also gives the whole picture. Bytes missing from a truncated file still have to leave their rows zero. The test should check that a sampled read scales to the same pixels as a whole read, across every pixel format, for bottom-up, truncated and top-down files. It should also check that the height is the requested count, or 29 (the full picture) for 1-bit pixels or a request of 29 rows or more.